Passing a float64 image that holds a finite value beyond the float32 range fails with "image has a NaN or infinite sample", which is false: the caller's data is finite and only the float32 copy overflowed. The message should say the sample is too large for 32-bit floats, name its value and position, and suggest scaling the image down. Likewise, when the float32 copy cannot be allocated, the caller gets a misleading TypeError ("cannot be converted to float32") rather than a MemoryError. It should be a MemoryError that gives the size needed and suggests a packed float32 array or a smaller image.

Today `view_input` checks the array's shape. When the rows are not packed float32 pixels, it converts with `py::array_t<float, c_style | forcecast>::ensure(a)` and reports a null result as a TypeError, "image cannot be converted to float32". It then runs `check_finite` over the view. `check_finite` copies each row into a float buffer and throws a ValueError at the first sample that is not finite. It sees only the converted samples. A float64 value such as 1e39 becomes infinity in the copy, so the caller is told they have a NaN or infinity and is pointed at `numpy.nan_to_num`. That advice does not fit their data.

The fix for the message needs the caller's original array, so I keep it as `given` before `a` is possibly replaced, and pass it to `check_finite`. When a sample fails the check, I build the text in a helper. If `given` has 8-byte items, it is float64, so I index the original at (y, x) for a 2-D array or at (y, x, channel) otherwise, with channel as `i % view.channels`. If that value is finite, the copy overflowed, and the message gives its repr, the position and the float32 limit of about 3.4e38, and suggests scaling down. Otherwise the old NaN-or-infinite text stays, with the same row and column wording. For float32 input the itemsize is 4, so nothing changes. Large negative values overflow to negative infinity and take the same path. Looking the value up in the original only happens on the error path, so the cost of the per-sample loop is unchanged.

The second problem is how the conversion fails. `ensure` probably clears the Python error and returns null, so a MemoryError from numpy turns into our TypeError and the real cause is lost. I construct the `array_t` directly instead, so a failure raises `error_already_set`. I catch only `PyExc_MemoryError` and rethrow anything else unchanged. For memory, I raise a MemoryError of our own that gives the size of the copy in gigabytes (element count times four bytes, formatted with one decimal through `snprintf`, which needs `<cstdio>`). It also says a packed float32 array or a smaller image avoids the copy. One side effect is that a non-memory failure now surfaces numpy's own exception rather than our fixed TypeError. The dtype is checked earlier, so I expect that to be rare, but it is worth a look.

The header comment on `view_input` has to describe the new cases: the float64 overflow and the MemoryError. The Python documentation of the tone-mapping entry points probably deserves the same note.

Tests should pin down several cases. A float64 image with 1e39 (and one with -1e39) at a known row, column and channel should raise ValueError naming "too large for 32-bit floats" and that position. A float64 NaN should still give the NaN message. A float32 infinity should give the NaN message too, since no copy is involved. A strided float32 array forces a copy but holds in-range values, and it should still work. The MemoryError path is hard to trigger reliably. If a test can request an array whose float32 copy cannot be allocated, it should check for MemoryError and not TypeError, without depending on the exact size in the text.